Help currently hands the help file to the system's web browser. On stage machines there may be no browser at all, so help fails. Help should show the file inside the program. Links between help pages should stay inside, links out should still go outward, and an empty file should be reported as unopenable.

Today TfrmMain::Help() checks that the help file exists, then calls m_openUrl with the local file URL. If that fails it shows "无法打开帮助文件". Everything depends on an external handler for .html, which a presentation machine may simply lack. I want the file shown in a window the program owns. It is created lazily on the first Help() call and kept in m_helpWindow, so later calls reuse it. Links leaving the help still use m_openUrl through an opener the window is given, and the window's own messages go through showMessage. That keeps the injected hooks the tests rely on.

The window's ShowFile returns false when there is nothing to show, such as an empty file. In that case the same error message appears, rather than an empty window. The header needs a forward declaration, the member, and a helpWindow() accessor for tests. The test should pin down several things:
- the missing-file message;
- the empty-file error;
- visibility and the window title;
- the body text;
- relative links navigating inside the window;
- outside links reaching the opener.